The file-extension reference scanner and the COM object scanner walk HKEY_CLASSES_ROOT, which is a merged view of the user's classes and the machine's classes. When a class key exists in both halves, the scan reads the user's copy. A delete or a write through the merged view reaches only one half. As a result, what gets judged, backed up, deleted and restored may not be the key that actually lies in the registry. Each half should be scanned, repaired and restored where it actually lives, and the tests should plant their data in the machine's half.

Today the scanner configuration starts FileExtensionReferenceKeys at the root of HKEY_CLASSES_ROOT and walks every subkey. ComObjectKeys starts at HKEY_CLASSES_ROOT\CLSID. The tests follow suit: they plant DefaultIcon values, shell verb commands and InprocServer32 entries through HKEY_CLASSES_ROOT. They also expect issue names such as "CLSID\{...}" and full paths under "HKEY_CLASSES_ROOT\".

The trouble is that HKEY_CLASSES_ROOT is not a real key. It merges HKEY_CURRENT_USER\Software\Classes over HKEY_LOCAL_MACHINE\Software\Classes. A key present in both halves reads from the user's half. The backup exported from the merged view therefore describes one half, while the delete that follows may land in the other half or in only one of them. Restoring through the merged view has the same ambiguity. I want two start keys for each scanner instead of one: HKEY_CURRENT_USER Software\Classes and HKEY_LOCAL_MACHINE Software\Classes. For CLSID, the start is the same parent with "CLSID" under it. That way every issue names a concrete hive and path.

I could keep HKEY_CLASSES_ROOT and try to work out which half a given key came from. That means a second lookup and still leaves a window where both halves hold the key. Walking the two real locations is simpler, and each hit then carries its own root, so the existing backup and delete paths need no special handling. One cost is that a class registered in both halves gets judged twice, once per half. That is fine, because each half would be repaired separately anyway.

In this test file I plant under HKEY_LOCAL_MACHINE with the "Software\Classes\" prefix, and the expected prefix becomes "HKEY_LOCAL_MACHINE\Software\Classes\". The icon and verb helpers pick up the prefix, and so do the direct SetDword and CreateKey calls for the numeric-value and no-command cases. The COM test changes in the same way: its expected names now include "Software\Classes\CLSID\", and full paths move to HKEY_LOCAL_MACHINE. The COM scanner's header comment needs rewording. Planting under HKEY_LOCAL_MACHINE probably needs elevation in the test environment, and that still needs a check. The delete-action tests also need a look. With no backup written when nothing is deleted, an already-gone target should leave no backup files. An export that cannot complete should be provoked with a locked key rather than a value that was never planted.

The tests should pin down several behaviours. Classes planted in the machine's half are found and reported with their real hive-qualified paths. Verbs with DelegateExecute, placeholders or empty commands keep their existing treatment. A stop during the COM walk still keeps the issue in hand, now named with the full Software\Classes path.